Playing the first sound clip makes the program pause noticeably. Only at that moment is the sound module loaded, together with the Qt Multimedia libraries it pulls in. The window should stay responsive: the module ought to be ready, or well on its way, by the time the first clip plays. Loading is also too trusting today. Any library that has the module's file name and exports the expected symbol is accepted, even one built against a different Qt. The program should accept only a genuine sound module and otherwise stay silent.

Right now soundChannel() calls mediaSoundChannel with the application folder on first use. mediaSoundChannel opens the library with QLibrary, resolves kinfolioNewMediaSoundChannel, reinterpret_casts it and calls it. Loading and building the channel therefore both happen on the first clip, on the GUI thread. Nothing checks that the file really is our module or that it matches the running Qt version. If a foreign library exported that name, we would call into it.

I plan to turn the module into a Qt plugin that implements a small SoundModule interface declared with Q_DECLARE_INTERFACE. QPluginLoader then checks the plugin metadata and the Qt version before it runs any module code, and qobject_cast confirms the IID. For speed, start() calls loadSoundModuleInBackground just after main->show(). That function does only QPluginLoader(path).load() inside std::async. Creating the plugin instance and the channel still waits until soundChannel() runs on the playing thread, which first waits on the future. I am keeping object creation off the worker thread on purpose, because those objects belong on the thread that plays. The background load is skipped if a channel is already set or loading has already begun. A settable module folder, which falls back to the application folder, lets tests point at the build directory.

The tests should cover two things. First, the built module's metadata IID equals KinfolioSoundModule_iid. Second, mediaSoundChannel returns null for a real but foreign library and for a junk file placed at the module's path; libQt6Core copied from LibrariesPath works as the foreign library. Another test calls the background loader and then soundChannel(), checks that the plugin is already loaded, and checks that a missing clip reports "stopped". Because the channel is a global, that test must reset both the channel and the folder when it finishes.